Backend endpoint paths such as "/v1/stats", "/health" and "/v1/chat/completions" are typed as string literals wherever native code calls the API. That makes them easy to mistype and hard to change in one place. The router also registers the health strip, the API health check and chat routes itself, while other features already register their own routes. Backend paths should each be defined once and shared, and every feature, health included, should own its route registration. The router should only assemble the routes.

Right now the status bar cache builds its request URL as base_url plus the literal "/v1/stats". HealthView::operator() appends "/health" to base_url_. Handlers::Health calls API->Get with "/health", and Cloud::StreamSSE passes "/v1/chat/completions". Each backend path is therefore spelled out at its call site, and nothing ties the two "/health" uses together. I'll put these paths in one client-side header and have every call site use the named constants, kStatsPath, kHealthPath and kChatCompletionsPath. Where a std::string is being concatenated I'll wrap the constant in std::string(...), which works whether the constants turn out to be string_view or char arrays. API->Get and StreamSSEAuth take the constant directly, so I need to check that their parameter types accept it.

On routing, NewRouter currently builds the HealthView strip and wires GET /health inline, alongside the page route. The header comment says features register their own routes, and AddBugReportRoutes already works that way. I'll add AddHealthRoutes in this file. It builds the HealthView from base_url and version and registers GET /health for it, plus GET /api/health, which goes to handlers->Health. The router then passes cfg.APIBaseURL and deps.Version. Chat gets the same treatment with AddChatRoutes, and the page route and auth registration move into the router's anonymous namespace. I'm keeping the strip's route (a native path) separate from the backend-path constants on purpose: "/health" as a native route is our own URL, not a backend path.

A test should confirm that GET /health and GET /api/health still resolve with the same bodies as before. The health and stats requests should still hit the same backend URLs, and chat streaming should still post to the completions path. No route registered inline today should go missing after the move.